Reading a sample table box and writing it back does not give the same bytes: children the reader does not model are lost, and known children come out in a fixed order rather than the order they were read in. The box should write back unchanged so files can be re-saved faithfully.

Today this class keeps only the children it understands in typed members. The composition-to-decode box is an optional shared pointer, the sample group description is a unique pointer that a later 'sgpd' replaces, and the sample-to-group boxes sit in a vector. Anything else is probably skipped, and the writer emits the modelled members in its own order. That is why a round trip changes the file. The other container boxes ('meta', 'dinf', 'moov', 'trak', 'mdia', 'minf', 'edts') are getting the same treatment through the child-order helper from the box factory header, so I reuse that helper here instead of inventing a per-class scheme.

I record each child's position as parsed, keeping unknown ones as raw bytes. I add a lookup from a four-character type to the member that models it. The lookup returns nullptr for an optional table that is not held and for types the class does not model, so the writer falls back to the stored bytes. Repeated 'sbgp' entries and a replaced 'sgpd' need care to avoid duplicating or misplacing output. A test should parse a table with an unknown child and a non-default order, then assert that it writes back byte for byte.